When the repeat dialogue asks for the amounts, the bottom line of the screen says nothing about which keys apply or what a zero amount means. This differs from the other entry screens. The operator should see what to type, that Enter continues, and that Esc goes back to the target lottery.

At present, askRepeatAmounts adds the amount fields to the form, starting with XMONTO3 at row 12, column 54 with picture "999.99", and reads them. It never tells the operator which keys work. Other entry screens, such as the permutation dialogue, the sign menu and the serial entry, are getting a key line through shell::keyLine. This dialogue should match them. I am writing the line in Spanish to fit the rest of the screens: "Montos (0: el de cada jugada)  [Enter] Sigue  [Esc] Vuelve al destino". It explains that 0 keeps each bet's own amount, and it names where Esc leads.

The call belongs at the top of the function, before any field is added, so the line is already on screen when the first field takes input. I need to include "shell/keyline.h". I should check whether Esc in this form really returns to the target step. Also, if the caller redraws the bottom line afterwards, the earlier prompt may need its own key line too. A test should confirm that the bottom row shows this text while the amounts are being read.